The randomized number and file-text tests only give real answers on Linux, where the GNU C library's strtod and printf serve as the reference. Elsewhere the reader and writer are compared only with themselves, so the Windows build is never held to the Linux behaviour. The DLL has to read and write preset files exactly as zynka.so does. Windows should check its outputs against answers that the GNU C library produced, on exactly the same generated inputs. When those answers are missing, the tests should be skipped with a stated reason, not pass silently.

Right now each randomized test seeds a std::mt19937 with kSeed and builds inputs with std::uniform_int_distribution: how many tokens go into numberLike, and which tokens. The checks compare against strtod and "%g" when __GLIBC__ is defined. On any other library the reference is readNumber itself, which proves nothing. The plan in the helper code is for the Linux build to record glibc's answers into a table: number texts keyed by an FNV-1a hash of their bytes and length, values keyed by their float bits. The Windows build then looks answers up in that table. A lookup only hits if Windows produces byte-for-byte the same inputs that Linux recorded, and today it cannot.

There are three causes. First, the standard leaves distributions to each library, so libstdc++ and MSVC's uniform_int_distribution turn the same raw engine output into different numbers. The raw output of mt19937 is fully specified, so I will draw only from random() and reduce with %. The slight modulo bias does not matter for a fuzz-style generator. Second, in damagedFile the insert case calls random() twice inside one constructor call, once for the count and once for the character index. The order in which function arguments are evaluated is unspecified, and GCC and MSVC are free to pick differently. I will pull the count into its own statement so the two draws are sequenced. The other places each draw once per full expression or are already sequenced, so they can stay. Third, the power-of-ten sweep uses std::pow(10.0, e), and C libraries round pow differently. I will build 10^e by repeated multiplying or dividing by 10.0. Every step is an IEEE basic operation, so the result is identical on both platforms. For negative e it is not the correctly rounded 10^e, but that is fine: the sweep only needs points near each power, plus its neighbours and the two scaled values.

One detail about types: uint_fast32_t, mt19937's result type, is 64 bits wide on Linux and 32 bits on Windows. mt19937's outputs still fit in 32 bits, so the modulo results agree. The loop counter becomes unsigned, which is harmless with n > 0 and --n.

The table can be absent, for example in a Windows build that never got the Linux-generated file. In that case a lookup miss is not a real failure. So each of the three tests gets a guard that asks haveCLibraryAnswers and calls GTEST_SKIP with the reason. A clear skip is better than a wall of mismatches or a quiet pass.

The fixed expectations in the other test file are going away: the six-significant-digit strings, the factory round trip and the preset header test. Their special values still deserve coverage, so I will run zero, negative zero, both infinities, max and denorm_min through checkValueText. Those bits then also get recorded in the table. I am leaving NaN out, because the sign printed for a NaN is one of the corners where C libraries differ. The table is recorded from glibc, though, so whether to add it later still needs a look.

After this change, Linux stays the authority and writes the table. The test to rely on is that a Windows run meets every generated text and value in that table and finds no mismatch. A miss there would mean the generators drifted between platforms again.